The picture box control hands its listeners VB-style numbers: 16-bit button, shift and key codes plus float coordinates. It uses in-out parameters that a receiver zeroes to say it used a key or wheel turn. That ties a general Qt control to one form's legacy conventions and makes every other user translate back. The control should report input in Qt's own terms: mouse buttons, keyboard modifiers, key values, and a point in bitmap pixels. Receivers should say plainly whether they consumed a key or wheel turn, so unused input still reaches the scroll area. The text field should match.

Right now every mouse handler in PictureBox converts the event before emitting. It runs ButtonCode and ShiftCode on the button and modifiers, splits InnerPoint's QPointF into two floats, and sends std::int16_t values. keyPressEvent converts the key with KeyCode and passes a mutable copy. If the copy still equals the original, the receiver left it alone and the event goes on to QWidget. wheelEvent does the same with a std::int32_t delta. A receiver signals "I used this" by overwriting the number, usually with 0. That only works as long as no real code collides with the sentinel. It also makes the control depend on the InputCodes header, which exists to emulate another platform's constants.

I will change the signals to carry Qt::MouseButton or Qt::MouseButtons, Qt::KeyboardModifiers, the raw int key, and the QPointF from InnerPoint. For key and wheel, the "used" answer becomes a separate bool& that starts false. The emitter checks that flag instead of comparing numbers. I considered keeping the int references and just documenting them better. But a separate flag removes the sentinel entirely, and the receiver no longer has to destroy the value to report back. The translation to legacy codes moves to where it belongs. frmView's mouse connections become lambdas that call ButtonCode and ShiftCode before invoking its Board_ handlers. Board_KeyDown returns a bool that the lambda writes into `used`, and Board_MouseWheel now returns a bool. ZoomKey switches to Qt::Key_0, Qt::Key_Minus and the like, and tests Qt::ControlModifier and Qt::AltModifier.

Edge cases: a zero vertical delta (a purely sideways scroll) emits nothing, so `used` stays false and the event goes to the container, as before. Drop still accepts the proposed action before emitting. The points stay fractional when zoomed, because QPointF keeps them that way. TextField should also drop InputCodes and emit raw key, buttons, modifiers and position. Any other listener of these signals probably needs a look, because they will no longer compile against the old signatures.

A test should check three things. First, Ctrl plus the wheel zooms and is not forwarded, while a plain wheel scrolls the scroll area. Second, a Ctrl+0 press is consumed, while an ordinary arrow key reaches the container. Third, mouse coordinates arrive in bitmap pixels at zooms other than 1.